The test suite relies on POSIX-only calls such as mkdtemp, posix_spawn, dlopen and getpid, so it cannot build or run on Windows. The tests should make scratch folders and run programs in a way that works on every platform we target. They should keep checking the same behaviour.

In this model test file, the ModelFileOnDisk fixture builds a "zkslv_model_XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is why it includes unistd.h, and it is the only thing tying the file to POSIX. The other test files have the same kind of dependency. The examples test spawns bin/zkslv with posix_spawn and waitpid. The results test names its file with getpid. The quadrel test uses dlopen and dladdr. So I want one shared test_platform.h with helpers for all of them, and not an #ifdef _WIN32 in each fixture.

Here SetUp becomes a single call to test_support::make_temp_folder("zkslv_model_"). TearDown still calls remove_all. There is an edge case: the old ASSERT_NE stopped the test if the folder could not be made. The helper should probably report that failure itself. A test should show that each fixture gets a fresh, empty folder of its own.